Pricing an offer takes prices, quantities, discounts and measures from the catalogue and order rows without checking them. A value that is no number, not finite, out of range or negative becomes 0 or a wrong price with no word about it. Such rows should be refused with a message naming table, row and column, and leave nothing changed. Notes that a price came out as 0 should appear once per position, not again on every rebuild.

Today the pricing reads each column through `wert`, which turns an empty, null or unconvertible value into nothing, and through `zahl`, which counts a missing column or such a value as 0. So a garbled or negative catalogue number is priced silently. I replace this with a reader that uses the catalogue's rules for each column and throws a `Wertfehler` carrying the column, the value and a reason. A wrapper around the work on one row catches it and reports it with table, row and column before anything is written. A missing or empty value still counts as 0 where the old code did. The header comment must list the new kinds of bad input, including a discount above 100 %.

Rebuilds price every window again, so a note about a size beyond the table would come up every time. I keep a set of notes already shown, keyed by order database, offer and a key naming what the note is about, such as the position. `PreismeldungenFreigeben` clears the set on an insertion and on `AngebotBerechnen`. `PreishinweisEinmal` is public because the accessory insertion also needs it for a goods group missing from its table. Tests should show that a refused row keeps its prices and that a note appears once per position until the notes are released.